In the shot grid, the production flag column shows up as a plain number that users can type into. A NULL even comes through as a char that prints as a control character. It should appear and be edited as a check box: ticked for yes, unticked for no, partly checked while the flag is unset.

Right now the model header keeps two lists, readOnlyColumns and plainTextColumns, and nothing else about the prod column. flags() and data() treat it like any other editable field. The driver's TINYINT NULL still needs the existing char workaround to avoid printing as a control character, and even a good value shows as a digit users can overwrite with any number. I want a prodColumn index, looked up with fieldIndex("prod") in setTable. I also want an isFlagColumn() query beside isPlainTextColumn() so the grid and any delegate can ask about it. It must return false for -1 when the table has no prod field, which is why it checks column >= 0.

I use Qt's own check-state role rather than a custom delegate. That keeps rendering and clicking in the standard view. In flags() the column becomes user-checkable and loses ItemIsEditable, so no number editor opens. data() returns PartiallyChecked for a stored NULL, Checked or Unchecked otherwise, and an empty display value. setData on the check-state role saves 1 or 0 through saveRow. When the value is unchanged it skips the write, but it still writes when the stored value is NULL. Tests should cover NULL showing as partly checked, a click storing 1 or 0, and a table without prod keeping the column at -1.